The fault-injecting board simulator has no way to model a line that echoes traffic back. On a loopback or an RS-485 adapter, the host reads back its own request byte for byte before the board's answer arrives. Clients that talk to such hardware must recognise and skip that echo, but today nothing exercises that path. I want a new `--fault echo` kind, triggered by `every=N` or `rate=P` like the others. It should show up in the usage text, in the error message for unknown faults, and in the fault names logged for each telegram.

Fault kinds are listed in a `kKinds` table of name/kind pairs, which has eight entries today. `parse_fault` looks the name up in that table and rejects anything else with a message that spells out the allowed names. `FaultPlan::next` turns each matching rule into a field of `FaultDecision`. `FaultDecision::names()` builds the label that goes in the log. An echo fits this pattern well. It is one bool on the decision, set when the rule fires. The table grows to nine, and a new `FaultKind::Echo` case goes in the switch. That switch lists every kind explicitly, so leaving a kind out would probably draw a compiler warning.

The echo is the line's behaviour, not the board's, so it should not be folded into the answer path the way noise or split are. The session sends the raw incoming frame back at once as its own emission. That happens before the silent check, so even a silent board echoes, which matches real hardware. For triggers, echo should behave like the ordinary kinds. `every` and `rate` are allowed through `all_but_silent`, while `after` stays silent-only. Echo counts every telegram, not just blocks. The text for the `every` key, which is also the usage line, needs "refuse or echo" instead of "or refuse". The unknown-fault message also has to name echo. The usage test pins that exact line, so the string must match character for character.

Tests should check that `echo:every=1` parses to `FaultKind::Echo` with `every` set to 1 and no rate, and that the usage text contains the new line. The session test should confirm that the echo comes back unchanged and before the answer, and that it still comes back while the board is silent.